The phone book command-line tool accepts entries that the phone book's own entry windows would refuse, and when it does refuse one, its message reads differently from the window's. It should hold adding and editing to the same rules as the individual and group entry windows. That covers name and memo length, an empty or all-space number, duplicate individuals and group names, members that exist, the group size limit, and mailbox and relay settings. It should report the window's wording, prefixed with the field at fault, and leave the book file untouched. Users should get one set of rules and one voice, whichever way they edit.

Today the tool's refusals are its own. A duplicate individual says "same name, address and address type exists (Id 1)". A bad number says "fax number is empty or not valid". An AddressType of 04 is rejected as "(AddressType) is not one digit". A missing group member reads "no individual with Id 7". These are checks the tool wrote for itself. I expect it also lets through plenty that the entry windows reject, such as a 19-character name, a 255-character memo, a group with no members or more than 50, and a secure or relay setting with no mailbox, passcode or destination. That probably needs a look in the tool's add and edit paths. Either way, the windows and the command line can disagree on what a valid book is.

The cause is that the rules live in two places. Copying each window rule into the tool would drift again the next time a window changes. I would rather put the checks behind one set of entry rules that both the entry windows and the tool call. The tool then only adds the field name before the window's sentence, as in "Name: The name is too long: at most 18 characters (a double-width character counts as two)." The windows keep showing the bare sentence. Duplicate individuals are not tied to one field, so that message has no prefix: "An individual with this name, number and category is already in the phone book." Messages about a missing entry ("no entry with Id 9"), malformed arguments, and CommMode's "(CommMode) is not one digit" keep their current text.

Edits need more care than adds. An edit has to be judged as the merged record: the stored entry with the given fields laid over it. The duplicate checks must skip the entry being edited. So "edit G1 GroupName=Team EntryList=1,2" has to succeed even though a group named Team exists, because that group is G1 itself. "edit 2 Name=Sato Address=0311112222" must still fail because it collides with entry 1. Mailbox and relay rules only apply once SecureorRelay selects them. Setting SecureorRelay=1 alone should ask for a mailbox from 1 to 999. A passcode of three digits should be refused, since it must have 4 digits or be empty. SecureorRelay=2 with no destinations should be refused too. An edit that gives no fields should say "nothing to change". Ids must never shift on an accepted edit.

Other edge cases belong in the same rules. An empty Address should say the entry is empty or too long. An address of only spaces gets its own message. An AddressType other than 0 or 4 gets "must be 0 (fax) or 4". The member limit message counts how many to remove. Fifty-one members should say "Remove 1 to add these."

Alongside this, the tests for the windows and the bundle need to know about the new entry windows and their tags. The existing refusal table in this test file has to move to the new wording. Every refusal must still exit with status 1 and leave the book file byte-for-byte as it was.

The new test should build a small book with two individuals and a group. It should run each refused add and edit and, for each one, check the status, that the error output contains the "vlphonebook: " prefix followed by the message, and an unchanged file. Then it should apply two accepted edits and compare the full listing. That pins down that a group keeps its own name, that entries keep their Ids, and that untouched fields such as the address survive an edit.